Some statements in the run-length coding tests run past the column limit the project's formatter enforces. The RleEncode and RleDecode calls are the ones that do this. The same reformatting is being applied across the codebase, so these tests need to match the formatter's output, keeping formatting checks clean and diffs quiet. Behaviour must stay exactly the same.

In the test file, two statements are each one long line: the call to RleEncode in the worked-examples test and the call to RleDecode in the developer-bank test. Each assigns to a const int n and passes four arguments with static_casts to int. Both lines run past the column limit. Other files are getting the same treatment: long std::clamp expressions, shift chains and chained Tlv calls are being wrapped the way the formatter wants. So the fix is to let the formatter's style decide the layout rather than hand-tune it.

The formatter first breaks after the assignment operator. The full call then fits on one continuation line at the next indent, so no argument needs its own line. I keep the argument order, the casts and the resize that follows exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing round-trip assertions on coded and expanded should still pass without change.